Adding a new key to a section that sits in the middle of a settings file also appends a line ending to the file's last line when it has none. Only the requested entry should change; the rest of the file should stay byte-for-byte untouched.

When `write` finds no existing key to replace, it currently gives the last line a line end whenever that line's `end` is empty, no matter where the new entry goes. That is needed only when something is appended after the last line, which happens either when the section does not exist (`sectionEnd < 0`, so a header and entry are pushed at the end) or when the section runs to the end of the file. When the section ends earlier, the entry is probably inserted at `sectionEnd`, so the last line is unaffected and silently gaining `ini.lineEnd` is an unrequested edit.

I compute the insertion position, which is the line count when the section is missing and `sectionEnd` otherwise. I terminate the last line only when that position equals the line count and there is at least one line. Tests should cover a file without a trailing newline. Writing a new key into an earlier section must leave the final line unterminated. Writing into the last section, or into a new section, must still put a line end before the appended text. An empty file must not crash.